When another client destroys the show's window, the player should fail the same way it does when the X server goes away. It should write one panic report naming the first refused X request, add the usual hint, and exit with status 101. Today only a lost connection is reported like that.

Today poll_input asks lost_display_connection() and panics with its message at display_lost_pos. So only a broken connection ends the stream as a failure. When another client destroys our window, the connection stays up, but every later request on the window is refused with an X protocol error. Those refusals are not turned into the one-report-and-101 outcome. I will widen the check to a display_failure() query that covers both a lost connection and a recorded X error. The first error recorded is the one reported, whichever request caused it. Reusing the existing panic path keeps the message format and position identical, and I will not add a separate error route.

Teardown also touches the dead window. SDL_GL_DeleteContext and SDL_DestroyWindow may provoke errors that arrive asynchronously. So in the destructor, after destroying the window and before quitting the video subsystem, I wait for the display's outstanding answers. Otherwise an error could land after our handler is gone. The error recording itself, probably a handler installed elsewhere, still needs a look.

A test should start the player on Xvfb, destroy its window from a second client, and assert status 101. It should also assert exactly two stderr lines: a panic starting "X Error of failed request:  " that ends at src\window:172:13, then the hint. The test helper needs a destroy_window beside send_close_request, sharing the Xlib loading.